`kvr a` can only store files: any method other than 0 is refused with "method N is not available; only method 0 (stored) is". The archive writer already has LZ compression, so users should be able to pick methods 1 (fastest) to 4 (strongest), a dictionary size (`--dict`, 32k to 8m) and data filters (`--filter`). A self-extractor command is also coming that must pack files exactly as `kvr a` does: the same entries, names and options. Adding files therefore has to work one way for both commands and not be copied into each.

Today `RunAdd` does everything itself. `CheckRequest` rejects any non-zero `request.method`. `OptionsFor` builds `WriterOptions` by hand, setting solid, `fileTimes = true`, the volume size and the optional comment. It then prints the scan's warnings and error and walks `scan.items` in a loop. That loop checks `Interrupted()`, prints "adding name[/]" when verbose, and calls a local `AddItem`, which sends files to `AddFile` and folders to `AddDirectory` after `ReadEntryMetadata`. On failure it prefers the writer's error text and falls back to "cannot read path".

The need is twofold. Compression has to become selectable, and the upcoming `sfx` subcommand has to produce the very entries `a` would. If I copied this loop into the sfx command, the two would drift apart. So I am moving the packing logic into a shared unit. A `PackingSetup` is built from the new `PackingRequest` (method, dictionary, filter) and throws `UsageError` for anything that cannot be written. It holds the `EntryWriteOptions` and, for methods 1–4, one `HuffmanLzEncoder` per archive, so that solid archives continue from entry to entry. `Attach` registers that encoder with the writer, and does nothing for stored. Next to it go `PackingOptions` for the writer options, `ReportScan` for warnings and errors, and `PackSources` for the item loop. `AddRequest` then carries a `PackingRequest` where it had a bare `method`.

I construct the `PackingSetup` before `CheckRequest`. A bad `--dict` or `--filter` is then reported as a usage error before the existing-archive check or any scanning. Since the setup now validates the method, the method check in `CheckRequest` goes away. `OptionsFor` shrinks to `PackingOptions` plus the volume size, which stays specific to `a`. The sfx request has no volume size, probably because a self-extractor is a single file. I have to make sure `PackingOptions` still sets `fileTimes`. Otherwise stored archives would quietly change.

The edge cases stay as they were, now inside `PackSources`. An interrupt between items returns `ERR_CANCELLED`, and `Abandon` handles it as before. A failure leaves a printable message, which keeps the writer-error-first rule and the "cannot read" fallback. Verbose output keeps its "adding" format with a trailing slash for folders. `Attach` must run after `Create` succeeds and before the first entry. The includes gain `<string>` for the message buffer and the new header. The CLI needs `-m`, `--dict` and `--filter` for both subcommands, wired through one helper so help and parsing agree.

Tests should pin down several things. Method 0 output matches what `a` stored before. Each of methods 1–4 round-trips, both solid and non-solid, and with a non-default dictionary and filter. An invalid method, dictionary (outside 32k–8m or not a power of two) or filter exits with the usage status before any archive file appears. An `sfx` built from the same paths and options carries the same entries as `kvr a`. The test runner's new ability to launch another program with extra environment is probably for running the built self-extractor.